The status structs still name their fields in Portuguese (`modelo`, `protocolo`), while the code around them is in English. Rename them to English so the status page, metrics and tests read consistently. The page and metric output must not change.

Right now `TCounterRow` and `TAnalyzerStatus` both carry `modelo` and `protocolo`. That breaks with their English neighbours like `archived`, `configured` and `connections`. The goal is consistent naming in the status code, matching the wider cleanup that is turning k-prefixed constants into upper-case names. So I rename the fields to `model` and `protocol`. I keep a short comment noting that the value is the analyzer's modelo, so the link to the configuration term isn't lost. The protocol comment still lists "ASTM", "HL7", "JSON" or empty before identification.

This is only a rename, so every reader and writer of these fields has to follow. That covers the status-page and metrics tests, the collector tests, and probably the collector itself plus the page and metrics renderers, which I still need to grep. The existing tests already pin down the behaviour: escaping the model in the page, label escaping for a model with quotes and backslashes, and the empty model for an unidentified connection. They should pass unchanged apart from the field names.